The process's single outgoing HTTP client runs on libcurl's multi interface. It should be an HTTP/1.1 client over plain TCP or TLS instead, still driven by the server's io_context and still sharing one keep-alive pool for local and remote calls. Metrics also need to report how many upstream connections are open now, split into idle and busy.

Today the header describes the client as libcurl's multi interface on the server's io_context. make_client fails with the library's message when the client cannot be built, and the Client interface offers send_streaming and send and nothing else. I am moving the client onto its own HTTP/1.1 transport: calls run on a strand over one pool, with Beast parsing responses. The header's opening comment and the make_client comment need to describe that. The only construction failure left is a missing TLS context, so the comment names that reason instead of a library message.

For the metrics, I add a small struct with idle and busy counts and a virtual connection_counts() on Client. Its default body returns zeros, so existing test doubles and fakes keep compiling without changes. The real client reads the counts from its pool. That pool is driven on the strand, so the counts must be readable from any thread, and the comment says so. A test should check that the default reports zero, and that the pool's counts move between busy and idle as a call starts and then finishes.